The version test starts kibic-cli through a bare QProcess in two places. It waits up to 30 seconds with no kill on timeout. It reads stdout by hand. Other tests that run built Kibic programs, such as the terminal server test, repeat the same start, wait and read boilerplate with slightly different handling. Running a built program from a test should work one shared way, so these tests stay short and behave the same.

Today cliPrintsTheVersionLine builds two QProcess objects. It starts KibicProgram("kibic-cli") with "version", then with "version x". It wraps waitForFinished(30000) in QVERIFY, checks exitCode(), and decodes readAllStandardOutput as UTF-8. Nothing kills the process if the wait fails. The terminal server test has its own Run struct with ExitCode, Output and Errors. Its copy of the logic does kill on timeout and maps an abnormal exit to -1. So the duplicated code has already drifted.

I'm moving this into a shared support header, ProgramRun.h. It holds a ProgramRun result, a general RunProgram with RunOptions for the timeout, and a RunCli shortcut. KibicPrograms.h is probably pulled in through it, since the terminal test still uses KibicProgram. Callers then compare ProgramRun.ExitCode and Out directly. That also lets the extra-argument check shrink to one line expecting exit code 2. The test should still pin the exact "kibic, wersja MAJOR.MINOR.BUILD\n" line, the exit code 0, and the 2 for a stray argument. The terminal test renames Output to Out, and any other users of the old Run struct need the same check.